Several places in the code base each carry their own hand-written loop or private helper for dropping carriage returns from text, and trimming and timestamp helpers are duplicated too. These copies should be consolidated so every caller strips CR the same way, and the duplicated code can go.

Right now MemberBlock builds its expert block and then, before turning each LF in the definition into CR LF, strips any existing CR by appending every non-'\r' character to a local string. The same loop appears in GetFirstNonEmptyLine, and workspace has two private WithoutCR helpers plus a TrimBlanks that repeats Trim. None of these copies are wrong, but they could drift apart. I am moving CR removal into a shared RemoveCr in base/text.h and calling it here, so the definition first loses its CRs and then has LF replaced by CR LF.

The behaviour should stay exactly the same. An embedded bare CR is dropped and does not become a break, existing CR LF pairs come out as single CR LF instead of doubled, and an empty definition still yields just the header plus the trailing CR LF CR LF. A test should pin these cases: a definition with mixed LF, CR LF and a lone CR, compared against the expected block text.